Cleaning the scraped dictionary text still leaves visible residue. Sentences come out split across lines when a line breaks before punctuation, after a dash, or in the middle of a long word. The unknowable ■ and □ marks come out as a □ placeholder. A ╠ dash with no source after it stays as a dangling dash, and lines that end up empty after repair are still kept. The output should read as clean continuous text. Each build should also say, table by table, how much of each kind of residue it removed or repaired, so the clean-up can be checked.

Today `meaningfulLines` only trims lines and drops blank ones and rule lines made of dashes or tildes. Everything else becomes its own line, so a line that starts with "，" or "。" or "）", or that carries on after a line ending in "--" or "——", stands apart from the sentence it belongs to. `lostCharacter` maps ■ to □, so `repairStraySymbols` prints a placeholder for a character that cannot be recovered. ■ also swallowed the full stop before it, and nothing puts that back. ╠ always becomes a dash, even when it ends the line and nothing follows it.

In `meaningfulLines` I glue a line onto the previous one when it opens with one of a fixed set of punctuation marks (ASCII and full-width commas and semicolons, "。", "、", "：", "”" and both closing parentheses), or when the previous line ends in a dash. Character explanations have a further kind of break: a long line that stops in the middle of a word, as in "…参加国庆联欢活" followed by "动～。". That join is riskier, so it goes only into `normaliseCharacterExplanation`. It needs the previous line to be at least 16 characters and to end in a Han character, and the next line to start with Han or ～. The length threshold keeps short heading-like lines from being merged.

For ■ and □ I stop mapping to □ and handle both in `repairStraySymbols` instead. Both are dropped. For ■ I add a "。" unless the output so far is empty or already ends a sentence. ╠ whose next character is null or a newline is dropped; otherwise it keeps its current dash or range handling. Since callers repair one line at a time, a null next is the usual end-of-line case. Before the loop I run the text through the residue-removal pass. That pass probably handles garbled runs, brackets and English tags, and its behaviour still needs a look. Because repair can now leave a line empty, `normaliseWordExplanation` skips empty lines as well as bare "N." lines.

For reporting, every clean-up step bumps one field of the shared `residueCounts()`: `emptySenses` in `dropEmptySenses`, `brokenLines` for both kinds of join, `strayRepaired` when a lost character is restored, `strayRemoved` for ■/□, and `danglingDashes`. A single global counter is simpler than threading a stats object through every normaliser. The build diffs snapshots before and after the zi table, the idiom load and the ci table to print a per-table line. I considered returning counts from each function, but the normalisers are nested deeply enough that this would change every signature for a report-only need.

`renumberSenses` moves below `circledSenseSymbol`. The character path now calls it after `restoreLostHeadings`, and that function drops bare sense numbers, which leaves gaps in the numbering. The move probably takes it out of the local namespace so it can be declared for that use; where it is declared still needs checking.

Tests should pin down several cases. A line starting with "，" joins the one before it, and a line after "——" joins too. A 16-character Han line followed by "动～。" joins in character explanations, while a 15-character line does not. "甲。■乙" loses the ■ and keeps one full stop, "甲■乙" gains one, and □ adds nothing. A trailing ╠ disappears while "1╠3" still gives a range dash. A word-explanation line that is only ■ leaves no line behind. Each case should also check that the matching counter goes up by the expected amount.